When the high-score file is cut short, damaged or missing, reading it wipes scores from the table kept in memory. Lines that cannot be read become empty entries, and the next win writes those blanks back to the file, so good scores are lost for good. A failed or partial read should lose nothing the player already has. Lines that read well should still be taken. The score window should keep showing the full sorted list, and the next entry should write the whole table back to the file. Only a fully good file should replace what is shown.

Today ParseHighScores fills every slot. A line past the end of the file, or one that fails to unscramble or holds no score, becomes an empty string, and the ten slots are then sorted. ReadHighScores on a read failure also goes through ParseHighScores(""), which gives ten empty entries. Form1::ReadScoresFile assigns read.table straight over state_.HighScores. So any short, damaged or missing file replaces the whole table in memory, and WriteScoresFile later puts that table back on disk.

The fix needs to know which line each read entry came from, so the parse can no longer sort. I'll give the read an optional entry per line: absent where a line is missing, damaged or empty. Over then lays the read entries onto a kept table by position. Sorting the partial read and merging it with memory would not line up slots, so I keep two tables. HighScores holds the entries in file-line order, and that is what is written. List1 is the sorted list that the window shows and that a new entry joins. Take updates HighScores from the read. It refills List1 only on a fully good read, or when List1 is still empty, as on the first read after start. Enter adds the entry to List1 and sets both tables from the result, so the next write carries the whole list.

For edge cases, problem keeps only the first damaged line. The "holds N of its 10 lines" message applies only when nothing earlier failed, and ok is exactly an empty problem. A failed file read returns a fresh read with no entries, so memory is untouched. LowestHighScore now comes from Scores.HighScores. Form1 moves to state_.Scores, and Form2::SetTable gets List1. The state struct probably needs the new member in place of HighScores, which still needs a look. Existing tests switch to read.Over({}).

A test should start from the default table, then take a read of another table: whole, cut after three lines, cut mid-line, with one damaged line, and empty. For each case it should check line by line which entries are read and which are kept, check that ok holds only for the whole file, and check that List1 keeps the shown list unless the read was whole.